The menu's "reset all settings" resets without asking, and the caller has to pass in the name used for the unselected sound devices. Today's test passes "No device", but the program should use its own translated "no sound card selected" text. Before anything is reset, the user should be asked, in the current language, whether they really want to do this. Only the left "reset" button should go ahead. Cancelling or closing the window must leave every setting unchanged. This matters because a careless click currently wipes the devices, the graph and the basic settings.

At present resetAllSettings(s, noDeviceName) puts the given string into waveInName and asioDeviceName. It clears lastProt and restores the graph, the print colours, the display flags and lastPresetId. The device name comes from outside, so every caller has to know which text to use, and the test only checks that string. Nothing asks the user first. The confirmation belongs in the settings code because the wording and the button ids are fixed: text 853, then a blank line, then 854, with caption 852, "Zurücksetzen" (1122) on the left and "Abbruch" (403) on the right.

I will make resetAllSettings look up text 3 itself through GetText, so the parameter goes away. I will add askAndResetAllSettings, which takes a UserInterfacePort and DezimoSettings. It calls ShowMyMessage with centre id 0 and resets only when the answer is kMessageLeft. Any other answer counts as no, including a closed window, so cancel and close behave the same. It returns whether the reset happened, because the caller still has to reset the event data and the correction locations. Those belong to other owners, so I leave them out of this function. The header needs UserInterfacePort, and the comments should name the text ids.

The existing test turns into a scripted conversation in English with the answers right, closed, left. The first two calls must return false and leave dump(s) equal to the state before. The third returns true. The test should pin the exact question text, the caption and button ids, and three recorded questions in total. The expected device names become the English text 3. Because the reset now depends on the current language, the language has to be set before the reset runs and before any records are built. The record test fixture probably needs the same care.